The test for a saved game that cannot be read, because its file is a folder, checks only the message the player is shown. It should also check that the status line keeps its welcome text, since "changes nothing" is the test's own promise.

Today the test makes partida.sdk a folder, clears ws.asked and calls cargar_sudoku_Click. It then compares ws.asked with the boxed message "No se puede leer la partida guardada @/game/partida.sdk: es una carpeta.", with @ standing for folder.root. Nothing checks ws.status. A failed load that also overwrote the status line would still pass, even though the test's name says the failure changes nothing. The start-up test shows the status begins as "Bienbenido a Cuadrix! Todo listo para jugar", and ws.status is not reset before the click.

I prefer one EXPECT_EQ over ws.asked + ws.status, compared with the boxed message followed by the welcome text. A second assertion would also work, but a single joined string shows both values in one failure report, the same way the start-up test joins its fields. The rest of the test, removing the folder and then the forked child under the 64-byte limit, stays as it is.